The WAV reader (WavStream, ReadWavFile, ReadWavFormat, WaveFormat) lives in the platform layer, but it parses a record file format and is not OS plumbing. It should move to a module of its own for record formats, so that platform holds only system-facing code.

Today this tool's Run includes "platform/WavReader.h" and opens the audio with platform::WavStream::Open over a ByteSource, which is either a file or a zip entry. The parser doesn't touch the OS. It pulls bytes from a ByteSource, opening a platform FileByteSource itself in ReadWavFile and ReadWavFormat, and checks a RIFF header. So it fits better in a recordformat module than in platform, and ByteSource and FileByteSource stay in platform because they are the real I/O. Inside the moved reader those names become platform:: qualified, and its namespace becomes marulo::recordformat. I keep the file and class names the same so callers only change include paths and qualifiers. I'm not adding compatibility aliases in platform; half-moved code would hang around.

In this file I change the include, add a recordformat namespace alias next to the existing acquisition and platform ones, and call recordformat::WavStream::Open. Everything else has to follow: the review WavSeconds helper, the acquisition CheckSource, the report archive scan and save, FileSoundInput::Open (which now takes recordformat::WaveFormat), and the FailingSoundInput test override. The WaveFormat header probably moves too, and the build files still need a look. The behaviour stays the same, so the existing WAV and archive tests should pass unchanged. That the build compiles is the real check.